The field-network command adjusts a field-observation file and writes a report, plus an optional plot. Unlike horizontal-network, traverse and radial, it cannot hand its adjusted coordinates to other software. Users have to copy points out of the .RPT by hand. The command should accept --points FILE. It should write every point, with the unknown ones as adjusted, as PNEZD when FILE ends in .csv or as LandXML 1.2 CgPoints when it ends in .xml. Each point should carry its height as elevation when heights were adjusted. Usage and help text should describe the option.

Today Run in this command checks and parses --plot, builds the statistics choice from --no-statistics, calls RunFieldNetwork into an AdjustedFieldNetwork, and then optionally draws the network. The only added output it guards is the plot: it calls CheckAddedOutput with FieldNetworkRunFiles and OutputRole::Plot, so a plot path that collides with the .fld or the .RPT is refused before any work is done. No other output leaves the command, and the registrar accepts only "plot" as a valued option.

The other point-producing commands already share a --points helper that takes care of the extension check and the writing. I reuse it here instead of writing a separate exporter for field networks. CheckPointsOption(c) returns an optional usage exit, and I run it before any file is touched so that a bad extension fails as a usage error. The plot-only collision check is too narrow now that there can be two added outputs. I replace it with CheckAddedOutputs(c, FieldNetworkRunFiles(...), plot). As I understand it, that checks the plot and the --points file against the run's own files in one place, and probably against each other. An empty plot should mean no plot file to check.

The writing happens right after RunFieldNetwork succeeds and before the plot, through WritePointsOption(c, FieldNetworkPoints(adjusted), FieldPointsUnit(adjusted.network)). I am relying on FieldNetworkPoints to list every point in file order, with unknown points as adjusted and an elevation only when heights were adjusted. When no height solution exists the elevation stays empty, which the readers see as "-". FieldPointsUnit should follow the file's UNITS record, so that a FEET network does not come out labelled as metres. I need to confirm whether FEET means international or survey feet in the reader and make the unit agree. If the write fails, the command exits with ExitFailed, just as a failed adjustment does. I expect WritePointsOption to do nothing when --points is absent, so the common path is unchanged.

Edge cases. A free network with nothing held should still export its inner-constraint coordinates, since those are the adjusted values the report prints. With --no-statistics the points should be identical, because that flag only changes the report. A --points path that equals the .fld, the .RPT or the plot must be refused up front, not overwrite the input.

The registrar needs "points" in its valued-option list, or the parser rejects it. The usage string gains "[--points FILE]" and now wraps onto a second line, matching the other commands. The help gains a paragraph on what is written and on the .csv/.xml choice. The header comment should describe the new output too.

For tests, the strongest check is against an independent solution rather than our own report. I run field-network --points on field-hilly.fld, which adjusts heights, and on field-directions.fld, which does not, in both .csv and .xml. I read each file back with Python's csv and xml.etree and compare names, easting and northing to the numpy results in the .expected files within 1e-4. Elevations should match for the hilly case and be "-" for the directions-only case. Comparing point counts and the names in order also confirms that every point is written in the file's order, not only the unknowns.